Today a break reminder always appears on only one monitor: the one with the pointer, or the primary one. People with several screens can miss it or keep working on another display. They want a break-rules setting that chooses where reminders appear: on the pointer's monitor as now, on every monitor, or on one monitor with the others dimmed. The choice should be saved in the rules file and applied at once.

The break rules are held as a fixed table, kFields, with ten rows. Each row has an element name, a default, a getter and a setter that clamps the value to its range. Reading, writing and the per-field page controls all go through that table by row. So the new monitor choice fits best as an eleventh row after WorkTo, with its own row index, rather than as special handling next to the table. The table size goes from 10 to 11, both where kFields is declared and where it is defined, and the struct gets a showOnMonitors member and an enum of the three choices.

The setter should not clamp like the minute fields do. A value from a later version that this one does not know is not "near" any of the choices here, so anything outside kPointerMonitor..kDimOthers goes back to kPointerMonitor, which keeps today's behaviour. The default is kPointerMonitor, so old files behave as before. The wiring has to pass the value to the page whenever the rules are applied. Tests should check that picking list positions 1 and 2 saves that value, and that a file holding 2 shows the dimmed option on the page.